The mapping from a caption-table row's form to the actual window lives in two places: once in the main form's language code and again in the language test. The test should use the same mapping the program uses. Then a change to how rows resolve to windows cannot leave the test checking against a stale copy.

Right now TForm1::ApplyLanguage walks CaptionTable and resolves each row's CaptionForm with an inline switch: TForm1 maps to this, and the others map to Form2, Form3 and Form4. The language test keeps its own FormOf with the same switch, except it returns the global Form1 for TForm1. The two agree only by coincidence of copying. I'll lift the switch into a public member, CaptionWindow, on TForm1. ApplyLanguage's loop then becomes a single SetCaption call per row, and the test's CaptionOf can call Form1->CaptionWindow and drop FormOf entirely. Making it a member rather than a free helper in a shared header keeps "this" as the answer for TForm1.

Edge cases: a dialog that hasn't been created yet comes back null, as before. The trailing return of nullptr stays for an out-of-range enum. The declaration needs a comment saying so. The test should keep checking that each row's caption matches after switching language, and it now resolves windows exactly as ApplyLanguage does.